When the build turns on shadowing warnings, JsonPath produces several: a local variable in `text()` and the constructor parameters reuse the struct's own member names. I want those warnings gone without any change to how paths are built or how they print in error messages.

Inside `JsonPath::text()`, which is a member function, the loop stores `part->key` in a local `std::string_view` also called `key`. That hides the member `key`. The code is correct because it always goes through `part`, but a reader can mistake the local for `this->key`, and the compiler warns about it. The two constructors in the header do the same thing: parameters named `parent`, `key` and `index` initialise members with the same names. C++ accepts this in an initialiser list, but it still triggers the warning. I could silence the warning with a pragma, but that hides future cases too. I could rename the members instead, but callers and `text()` probably read `parent`, `key`, `index` and `isKey` directly, so that change would spread. Renaming only the locals and parameters keeps the fix small and leaves the public shape alone.

The rename has to be complete inside `text()`. The emptiness check, the `find_first_not_of` scan, the plain append and the `shownName` call must all use the new local name. If one of them still said `key`, it would quietly refer to the member. A test should pin the output: a plain member path like "$.setups[3].shots[0].hr", a member name with punctuation shown in brackets, and an empty member name, which is not plain and so also goes in brackets.